When a two-process test aborts or crashes before it stops its children, the vaj processes and the fake server it launched keep running. They hold their homes and the fixed port, and later tests then run into them. The children should die whenever the test process goes away without stopping them, whatever the cause.

Today TwoProcessHarness starts the fake server and each vaj instance as a plain QProcess. QProcess kills its child from its destructor. An aborted or crashed test never runs that destructor, so the children are orphaned and go on listening on their port and using their HOME. The kernel can tie the child's life to its parent through prctl(PR_SET_PDEATHSIG, SIGKILL). The place to set that is QProcess::setupChildProcess, which runs in the child between fork and exec. So I'll subclass QProcess as ChildProcess and use it both for m_fake and for the instances made in launch(). That code may only make async-signal-safe calls. The death signal fires when the thread that forked exits, which here is the test's main thread, and that thread lives as long as the test.

There is a race: the test may die before prctl takes effect. So I record the parent's pid in the constructor, before the fork. In the child I compare getppid() against it and _exit(127) on a mismatch. This is Linux-specific, so the headers have to be available there. A test should show that killing the test process with SIGKILL leaves no vaj or fake behind.